Reaction lookups for a list of compounds in the SQLite backend need to resolve each compound by its identifier: any identifier type, or one specific type, matched without regard to letter case. Today only the compound manager can do that lookup. The reaction side needs the same lookup so both answer identically.

Today `SqliteCompoundManager::FindByKey` binds the search key of `text` to the cached `sql::FindCompoundsByKey` statement. It steps through the rows, collects compound indexes and filters by `type`, where an empty type means any type. That logic is tied to the compound manager's `m_database` pointer. `SqliteReactionManager` is about to implement `GetCompoundsReactions(compounds, identifierType, databankNames)`. To turn each compound string into compound indexes it needs exactly this lookup. Duplicating the query loop there risks the two paths drifting apart, for example in how the search key folds case. Constructing a compound manager inside the reaction manager just to borrow one method would be awkward.

So I'll move the body into a free function, `FindCompoundsByIdentifier`, that takes a const `SqliteDatabase&`. `FindByKey` becomes a thin delegate. The doc comment moves to the declaration in the header, where it also states the case-insensitivity. This probably requires `Db()` and `SearchKeyOf` to be callable on a const database, which still needs checking. Tests should confirm that `FindByKey` returns the same results as before. They should also check that a differently cased identifier still matches, and that an empty type matches every identifier type.